With preview on at the start-up view, a light change relights every shown pixel at full resolution, even though the whole picture is minified on screen and most of that detail is thrown away when it is drawn. On large pictures this makes light changes slow for no visible gain. Preview should relight each shown image only as finely as its size on screen needs. Freshness checks must still be correct: zooming in past that detail, moving the view outside the relit area, or turning preview off should each trigger a new relight. An image with nothing shown needs no relight.

Today `ShownOf` records only a rectangle of shown pixels for each image. `ShownPixelsFresh` then asks whether `slab.fresh[k]` contains that rectangle, or the whole image when preview is off. There is no notion of resolution, so the relight always works at full size. I want each shown image to carry a reduction level alongside its rectangle, and the relight to record the level it actually used. A reducible mode can then relight the picture at that level from the matching level of coefficients.

I'll pull the two decisions out as free functions so they can be tested without building a model. The first, `ReductionLevel`, takes the fewest image pixels per window pixel (from `FewestTexelsPerPixel`) and the image's size. It raises the level while 2^(L+1) image pixels still fit in a window pixel, stopping at `kMaxBrdfLevel` and before a side would halve to zero. The second, `ImageFresh`, treats an image as fresh when its relit rectangle contains the wanted one and its relit level is the wanted level or finer. An empty wanted rectangle is fresh at any level.

Several edge cases matter. When preview is off, the wanted area is the whole image at level 0. A missing `shown_level` or `fresh_level` entry counts as level 0, so older records behave as before. Both `UpdateShownPixels` and `ShownOf` have to fill `shown_level` next to `shown`, and the image loop must learn when a mode is reducible. The bench should also compare against full resolution by clearing `shown_level`.

The tests should pin a table of cases. Finer or equal levels serve the view, and zooming past the relit level does not. Preview off forces level 0, and a rectangle that no longer covers the view is stale at any level. Nothing shown is always fresh. For the level function, the tests should cover the power-of-two thresholds, a large photo at about 11.7 pixels per window pixel, and tiny or one-pixel-wide images where halving stops.